Animated widgets across the app each choose their own easing curve. Most hard-code InOutQuad, and the popover's Kelvin bar uses InOutCubic, so motion feels slightly inconsistent. The morning sunlight badge on the dashboard, along with the other animations, should share one app-wide ease-in-out so the feel can be tuned in a single place.

The morning sunlight widget in the dashboard runs a 500 ms QVariantAnimation with QEasingCurve::InOutQuad hard-coded, and its valueChanged handler writes shown_ and repaints. The same literal is repeated in the onboarding previews, the progress bar and GrantedMark. The Kelvin bar slide uses InOutCubic instead. The cause is simply that no shared motion definition exists. I'm routing every site through motion::easeInOut() from the kit's Transition header instead of only swapping the enum. That way the curve is defined once, and changing it later is a one-line edit.

This widget only needs the Transition include next to the other kit headers. Durations stay per widget, and the 500 ms here is unchanged. The other files drop their now-unused QEasingCurve include. The Kelvin bar's curve probably changes slightly, which is the intent of unifying. A test should check that each animation reports the shared curve type rather than a local one.